The caller log records session events such as hang-ups, but it says nothing about file transfers. When a caller uploads a file, the sysop cannot later tell which file came in, which protocol was used, how many bytes actually arrived, or whether the transfer failed. Each upload attempt should leave a line in the caller log with the file name, the protocol, the bytes moved and the outcome. It should also say when a successful transfer still did not end up stored.

receiveFile runs the XModem receive and then takes one of three exits. On a failed result it keeps or discards the partial file and returns false. If the caller asked for a backup and keepBackup fails, it discards the upload. Otherwise it returns whatever placeUpload reports. None of these exits writes to the caller log. The byte count the engine reports only passes through TransferLink::status to the screen, so I have TransferLink keep the last non-negative count in bytesMoved. Each UploadProtocol gets a short logName, since the existing title text is padded for a window heading.

The download side also has to log, and its single exit after xmodemSend makes that simple. Uploads have three exits, so I put the formatting in one small helper and call it on each path rather than trying to restructure the function around a single exit. The helper reads resultText[result]. When the engine reported success but the file was not placed, because keepBackup or placeUpload failed, it appends "not stored". Otherwise the log would claim success for a file that is missing. On a failed result the suffix is not added, since the result text already says what went wrong. A test should drive an upload and check the logged line in three cases: success, a failed transfer, and success where placement fails.